The main window's state object holds serial-link bookkeeping that has nothing to do with display: the just-initialised flag, the partial-line buffer and the unused separator strings. That link state should belong to the components that actually use it, so that the window state describes only what is shown.

Right now MainWindowState carries JustInit, sLineBuffer, sFieldSeparator, sStartOfText and sEndOfText. Bridge::activate sets JustInit and the three control-character strings on the window. Bridge::readLine builds incoming bytes in m_window.sLineBuffer. Dispatcher::prompt reads and clears m.window.JustInit to decide whether to drain the serial input or answer READY. Only the bridge and the dispatcher use JustInit, and only the bridge uses the line buffer. The separator strings are set on every activation, and they can probably go once I confirm that nothing reads them. I'll move JustInit onto the Dispatcher as a public member beside bRequestPending and have activate set m_dispatcher->JustInit. The line buffer becomes a Bridge member, m_lineBuffer. The window header comment is narrowed to match. I'm also dropping two stray st.iRowCursor assignments in salesRank and stockLookup, which should be checked for readers first.

The existing prompt test has to follow the flag onto the dispatcher. It sets JustInit and feeds an 18-byte host line. A local "XX" request returns nothing and leaves both the flag and the buffer untouched. A host request then drains the input to zero and clears the flag, and after that the next host request gets READY\r\n.